When the user is sure and names an app, the task actions read everything after the app's name as the item to make. So creating or completing a task can fire on requests that are really searches or listings. Examples are "search todoist for milk" and "show my todoist tasks". Sure orders should yield an item only when they actually name one.

In TaskAction::reads and TaskDoneAction::reads, when newItem or finish finds nothing and draft.isSure is set, the code falls back to AppOrders::left(draft.text, *names, true). That call returns whatever words remain beside the app's name. A look-up request therefore becomes a task title, and so does a list of the app's items or an item number like "ABC-12". The existing tasksQuestion check in TaskAction covers only some of these cases, and TaskDoneAction has no such guard. I am switching both fallbacks to AppOrders::ordered, which rejects searches, listings and item numbers across languages. This is better than growing per-action filters, and NotionPageAction and IssueAction take the same path.

I leave the Find::has(tasksQuestion, …) check in place, since it is harmless as a second guard. The left function stays for other callers. The tests should show that searches in English, Korean and Japanese give nullopt. "show my todoist tasks" should also give nullopt. "todoist buy milk" should still give "buy milk".